Row commands on a watchlist grid, such as Add to Watchlist, Move to Watchlist and Remove, act on whatever the grid has selected at the moment the command runs. Quotes keep arriving while a context menu or a confirmation dialog is open, though, and they can reorder or hide rows. The command can then hit rows the user never picked, or a grid whose tab has already closed. The commands should act on exactly the instruments the user chose when the menu opened. The Remove confirmation should name those instruments instead of asking a generic question.

Today the row commands work from the live selection. Remove reads the current grid's selected rows, and AddSelectedRows and MoveSelectedRows do the same, as their names say. The menu builder also reads board.GetCurrentGrid() and SelectedRowList while it builds. Between the right-click and the click on an item there is a modal menu, and for Remove there is also the modal confirmation. Row indices are not stable across that gap because quotes keep coming. That mismatch is the root cause: the selection gets resolved late, as row numbers, against a grid that may have changed.

I want the targets settled once, at the right-click, as a grid plus the quotes the user selected, not row numbers. GridMenus builds that value from SelectedTargets(grid), hands it to BuildCellMenu and AppendWatchlistMenus, and pins it on the board while the menu is shown. board.CommandTargets() then gives the pinned targets when there are some, and probably the live selection otherwise, so hotkeys still work. The entry points take the targets explicitly, as AddTo and MoveTo with a board, the targets and a name. I considered re-reading and re-validating the selection after the menu closes, but that still lets rows shift under the user. Carrying quote pointers keeps the intent.

Edge cases. A tab can close while the user is asked or chooses a watchlist, so before it touches anything the command should check that the targets' grid is still among board.GetGrids(). A null grid has to be tolerated too, which is why the table lookup now guards against it. Remove now asks only once it has a stored tab and a non-empty set of quotes. Its confirmation names up to five distinct instrument codes, skipping duplicates and null entries, then adds "and N more", so AskUser and the confirmation hook need the question text. The flags menu event also carries the quote as client data rather than a row number.

Other code has to follow. The RowCommands header, the menu callbacks and the WatchlistCommand signature all change. The include of commands/GridTickets.h probably goes from RowCommands. In this test file, the calls to AddSelectedRows and MoveSelectedRows become AddTo and MoveTo with board->CommandTargets(). The existing behaviour stays the same otherwise: an unreadable store keeps the rows, and rows leave only once stored.

For tests, the confirmation hook should record each question and run a callback while the user is being asked. That lets a test push a quote event or close the tab mid-dialog and check that the originally chosen instruments, and only those, are removed, or that nothing happens once the tab is gone. The question text should name the codes and switch to "and N more" past five.